Switching on autostart for the packaged program silently throws away an earlier version's autostart entry for a copy, because that entry sits under the packaged program's name. The copy should keep autostarting under its own name, and its entry should survive unchanged.

Today SwitchAutostartOn writes the packaged program's entry over whatever stands under the id-only name. An earlier version put a copy's entry under that same name. Such an entry counts as the copy's switch, so the overwrite turns the copy's autostart off without the user asking. The reminder units now move to the copy's names in the same situation, and autostart should behave the same way. So before writing, I read the old entry. If the program wrote it and it starts some program other than the packaged one, I write it byte for byte under that copy's own name. I do not regenerate it, so whatever the user set, such as Hidden=true, stays.

I find the program with ProgramNamedFirst on the unescaped Exec value, with "%" doubled. I only trust the guess when ExecValue of it gives back the same Exec. If the copy already has an entry under its own name, I leave that entry alone. The header comments need to say all this. Tests should use folder names full of %, quotes, $, backticks, backslashes and ü. They should check that the moved entry matches the original exactly, that the packaged entry starts /usr/bin/FRISTWART, and that an existing entry for the copy is not touched.